Everything in core sits in one flat folder, and every helper lives in a single catch-all MiscFuncs namespace. A text routine, a tray-tip constant and a GUID helper therefore look alike at the call site, and the headers give no hint of what they belong to. Core should be split into meaningful subfolders, and helpers should sit in namespaces named for their area, with no change in behaviour.

The code that builds failure tray tips takes its limit from MiscFuncs::kTrayTipLength and cuts text with MiscFuncs::Utf8Prefix, included from core/Utf8Cut.h. The tip is built from before, account and " failed". If that is longer than the limit, it falls back to the account alone, cut with "..." if needed, followed by " failed". Otherwise it appends ": why" when why is not empty and cuts the whole tip with "..." if needed. None of that logic should change. Only the qualifiers move: the limit goes to platform::kTrayTipLength, the prefix cut goes to text::Utf8Prefix, and the include path becomes core/util/Utf8Cut.h.

I'm moving the tray-tip length, TrayTipText and TrayIcon into the platform namespace, since they describe the platform's tray. Add, Modify and RemoveTrayIcon stay in MiscFuncs for now, so this step stays small. The callers of these names need the same renames, including the tray-icon code and the tests. The existing FailureTrayTip tests should still pass with only the limit's qualifier renamed: tip size at most the limit, and " failed" always present. I have not run them yet, so that still needs checking.